The DirectDraw manager tests check what gets logged by sending the debug log to a file named after the process, reading it back, and searching for a whole line that carries its level prefix. This writes to disk on every rig and leaves the file behind if a test dies before cleanup. A search only shows that a line appears somewhere, not that it is the message that matters. I want these tests to assert exactly the most severe message the manager logged, compared without its level prefix, and without writing any log file to disk.

Today every `Rig` carries a `LogCapture` member. Its constructor calls `InitErrorMsgAt` with a per-process `.vlx.log` path. `Has()` stops the log, reads the whole file through an ifstream into a stringstream, and looks for the expected line plus a newline. The destructor stops the log again and deletes the file. As a result the tests pay for file I/O and depend on the working directory. The set-up failure cases also have to spell out the `LOG_ERROR: ` or `LOG_PANIC: ` prefix. Worst of all, a find cannot tell whether the expected line is the one that counts or just one line among several cascading errors.

I'll point the log at "NUL" so nothing reaches disk, and ask the log core for the most severe line it remembers, taking its `Text()` so the level drops out. I still need to check that `RememberedErrorMsg` really keeps the most severe line, and the last one among equals, even when the sink is the null device. The log now starts in the `Rig` constructor. In the destructor I stop it after resetting the manager, so teardown messages are still captured, and before `Leaks()` is checked. `Logged()` can be static because it reads global log state rather than anything in the rig. With the file gone I no longer need the fstream, sstream and `diag/log.h` includes. I'll move `kH`, `kW` and `kDrawn` to the top of the namespace, since `Rig` uses them.

Callers have to change too. `SetUpFailuresAreLogged` must compare `r.Logged()` with `EXPECT_EQ` against text that has no level prefix. Dropping the prefix means the test no longer tells a panic from an error. The "Color mode not supported" case relies on severity picking the panic over anything logged alongside it. With exact equality, a case whose failure logs a more severe follow-up line will no longer pass on a substring. Every remaining case needs to expect exactly the line that wins.